Two things feel slow or stall the view. First, when a large STEP import finishes, every solid is added to the view in one go, so the window freezes until all of them are in. The solids should appear a few at a time, with the window staying responsive. Second, when modes are played, each mode rereads the model surface and redoes the transfer from scratch. The surface should be reused while its file is unchanged, and a failure during the import's display should end the import cleanly as failed.

Today the worker's completion posts straight to finishStepImport, which adds every solid's actor in one event-loop turn. For big assemblies that blocks the GUI. My plan is to post a turn function instead. Each turn adds actors up to a triangle budget, with trianglesPerTurn starting at 20000, and keeps counters such as facesAdded and solidsShown on PreparedImport. It requeues itself while work remains and finishes the import at the end. Each turn runs under dispatcher->runGuarded. If a turn throws, it never reaches turnDone, so I set prepared->failure and stop, and a half-built import is not retried forever. I declare showImportInTurns taking the shared_ptr, so each queued lambda keeps the import alive, and showImportTurn returning whether more remains.

For mode playback, readResultFiles does surface and grid together and hands back a vtkDoubleArray. I split it into readResultSurface and readResultGrid. showNextMode can then skip the surface read when the file stamp matches the kept transfer. The vectors become vtkDataArray, so float arrays pass through withComponents without first being converted to double. LoadResultFields must switch types too. Tests should check a throwing turn marks the import failed, small imports still finish in one turn, and mode playback after the surface file changes rebuilds the transfer.